The entry points that start or cancel a channel's state machine (connect, close, hello, abort) pick states by bare numbers such as 101, 220 and 240. They also reset nextState, resumeTick and deadlineTick by hand, as zubAbort does with three separate assignments. This makes the code hard to read and easy to get wrong. Several places each write these three fields in their own way. Arming a state should have one consistent path and a readable name for each state. Behaviour must stay exactly the same.

Today zubConnect, zubClose and zubHello call armAndRun with the raw numbers 101, 220 and 240, and armAndRun takes an int32_t. zubAbort clears resumeTick, deadlineTick and nextState directly. Elsewhere the engine has the same pattern: sendPasv and readEpsvReply assign nextState and the two ticks field by field. Nothing checks that a number is a real state, and nothing keeps the three fields changing together.

The engine is moving to named state identifiers (StateId) and a single writer of those fields, goState, so this file should follow. The numbers map to ST_startConnection, ST_sendQuit and ST_sendNoop. armAndRun itself will then call goState with NO_TICK for both ticks, which matches the zeros it writes now. zubAbort's three assignments become one goState to ST_idle with NO_TICK for both ticks. That matches the old behaviour only if ST_idle is 0, and I should confirm that in the states header. I also need engine/driver.h included here for goState and NO_TICK. I could leave zubAbort writing the fields directly, but that breaks the stated rule that goState is the one writer, apart from wholesale clears.

Nothing should change at run time. A test should show that connect, close, hello and abort leave each channel in the same nextState with zero resume and deadline ticks as before. It should also show that zubClose's blocking path and its waitWritable gate behave exactly as they do now.